Three NC test files each carry their own identical helper that reads a file's exact bytes. The copies can drift apart, and the CR LF line-end checks depend on that reading staying byte-exact. One shared reader should serve all of them.

Right now three test files each define a local ReadBytes. Each opens the path with std::ios::binary, streams rdbuf() into an ostringstream, and pulls in <sstream> just for that. The binary mode is the part that matters. The CR LF tests, such as WholeProgramWithCrLfEnds and the golden comparison through WithLineFeeds, only mean something if no line-end translation happens on read. Keeping that detail in one place is better than trusting three copies to stay the same.

I'll put an inline ReadBytes in the shared NC test support header next to SourceDir, under the nc_testing namespace. It has to be inline because several test files include the header. The header gains <fstream> and <sstream>, and the local copies and their <sstream> includes go. The golden test file includes the header and adds using nc_testing::ReadBytes. The program-file test already includes the header, and its local TempDir becomes ProgramFileTempDir so the name is specific and probably won't clash with anything the header brings in. The existing CR LF byte comparisons and the empty-file test keep pinning the behaviour. A missing file should probably still come back as an empty string, which is worth a check.